The Prometheus metric plovet_station_audio_bytes_total is declared a counter, but for a station with a daily window it only reports the current recording's bytes. It drops back when the next day's recording starts. Rate queries and dashboards then see false resets. The metric should keep growing across every recording the station makes in this process, as a counter should.

Today the metrics server prints job->session().audioBytes() for each station. The session is restarted in StationJob::startRecording through m_session.start(), so the value probably returns to zero each time a window station begins a new day. A one-shot station records only once, so it never shows this. A window station records anew each day, and its counter goes backwards. I could reset nothing and make the session accumulate instead, but the session's own count is used elsewhere (tests read session().audioBytes() per recording), so I'd rather leave the session per-recording. I'll keep a running sum of earlier recordings on the job. In startRecording, just before m_session.start(), I'll add the finished session's bytes to m_earlierAudioBytes. I'll then expose audioBytesTotal() as that sum plus the live session's bytes. The first start adds zero from a fresh session. The metrics text should switch to the new accessor, with its help text reworded to speak of recordings in the plural.

The test should drive a window station through two days. Before any recording the total is zero. After the first window closes the total equals that session's bytes. During and after the second day's recording the total equals the first amount plus the current session's bytes, which makes it strictly more than the first plus 100000 bytes once the second has written more than that.